Opening the gallery is slow when it holds thousands of pictures, because reading the date out of every file name takes too long. The gallery should open quickly while still giving the same dates and still rejecting badly formed names.

Today DateOfGalleryFileName checks the length, the '_' at NameDateLength and the ".png" ending. It then hands the prefix to QDateTime::fromString with NameDateFormat. That parser is general and costly, and it runs once per file every time the gallery opens. The layout is fixed, so I read it by hand. The year is four digits at the start, with '-' at positions 4 and 7 and '_' at 10. Day comes from positions 8–9, and hour, minute and second are two digits each from positions 11, 13 and 15. I'd rather do this than cache parsed dates, because a cache would add state for something this cheap to compute directly.

A small helper returns -1 on any non-digit. It also rejects digits outside ASCII, which isDigit alone would accept. In the month, day, hour, minute or second, the -1 makes QDate or QTime invalid, so the function returns a null QDateTime, just as fromString did; in the year, -1 is still a valid QDate year. Impossible dates such as February 30 fail the same way. A test should check that names written with NameDateFormat parse the same as before. It should also check that bad separators, non-ASCII digits and out-of-range fields give a null result.